The check in TrEnEngine::GenerateTrEnglish that skips clauses for the time-word handling mixes || and && without grouping. Compilers warn about it, and a reader has to stop and work out the precedence. The grouping should be explicit and the warning gone, with translation output unchanged.

The loop picks out clauses whose words are a time word followed by a time noun, or the single word "yarın" or "dün". It goes on to the next clause when the clause is not such a time phrase, or when position 7 of K1(c) holds a letter from 'A' to 'E'. Because && binds tighter than ||, the expression already reads as "not time, or (the character test)". So the grouping is correct, but it is only implicit. This is exactly the pattern that -Wparentheses flags.

I am only adding parentheses around the && chain. That states the existing meaning and changes no behaviour. I considered pulling the character test into a named bool, but that would be more churn than this line needs. Suppressing the warning would hide the same question from the next reader. The != '\0' test is redundant next to >= 'A', but I am leaving it alone because it is harmless and outside this fix. A test should confirm that time clauses are still skipped or processed as before. One case is "yarın" with a K1 character in A–E, which should still be skipped. Another is the same clause with any other character at position 7, which should still be processed.